Files inside an archive whose folders nest very deeply, so that a member's full path runs past 255 bytes, should open and read through the stream operations just as shallow members do. Nothing today confirms this. A deep path can also meet fixed-size path handling along the way, and games ship archives of any depth. The wanted outcome is that both the root member and the deepest member of such an archive read back correctly.

The stream tests check archives beside the game folder and folders nested deep in the install tree, as in DeepInstallFolderReadsFromItsArchives. They do not check an archive whose own internal tree is deep. Member paths longer than 255 bytes are the case most likely to break if any step copies a path into a fixed buffer, or walks the tree with a depth or length limit. I still need to look at how the archive reader builds and matches member names to know whether a fix is needed beyond the test. My guess is that a name buffer or a lookup limit somewhere could cut the path short. Whatever I find, the behaviour to pin down is the same: a deep member opens and reads in full.

For the test I build the tree with the ArchiveWriterNode helpers. I start with 131 nested "d" folders, each one wrapping the last, and put a file "l" with the text "deepest" at the bottom. Beside it I put a root file "r" with the text "root". I assert that the deepest path is longer than 255 bytes, so the test cannot quietly lose its point if the depth changes. Then for both paths it must open a non-zero handle with StreamOpen, return exactly the text's length from StreamRead into a 16-byte buffer, match the bytes, and close with StreamClose returning 0. Checking the root member as well catches a fix that helps deep members but breaks shallow ones.